Opening the launcher window is slower than it needs to be. The folder's access check writes and removes a probe file while the state is built, before anything is on screen. The window should appear first and fill in the access line shortly after.

Right now `runWindow` uses the state from `LauncherState::shared()`, and its constructor calls `checkFolderAccess()` unconditionally. That probe file costs more than anything else done before the window is up. The command-line start path pays the same cost, even though it never shows a folder's access. The constructor is gaining a mode where the caller runs the check. So in `runWindow` I need to trigger `state.checkFolderAccess()` myself, the same way the window icon is set. That means once after the first paint via `first_paint::afterFirstPaint`, and also on a `QTimer::singleShot` at `windowIconPatienceMs` in case the paint signal never comes. I'll update the comment on that constant to say it now covers the access check too.

The risk is that both triggers fire, which would probe the folder twice. I'll guard with a shared bool flag captured by value in the lambda, set through `std::exchange`, so only the first caller runs the check. A `shared_ptr` keeps both copies of the lambda pointing at the same flag. The lambda captures `state` by reference. I should probably confirm that the state outlives the window, though it comes from the never-destroyed shared instance. A test should pin down that the check runs exactly once whichever trigger comes first. It should also check that the access line stays blank until then.